The source tree has no single formatting style. Some structs put the opening brace on its own line and others keep it on the same line. Some one-line functions are spread over four lines while others sit on one. Long expressions wrap at different widths, sometimes with the operator at the end of the line and sometimes at the start. Stray blank lines remain after includes and at the ends of files. The whole tree should read in one consistent style, with no change in behaviour, so that reviews show real changes instead of whitespace noise.

In this test helper the style drifts even within the file. `Walk` opens its brace on a separate line, but the `DatePart` and `TimePart` structs elsewhere keep it on the same line. `nodeLabel` is a single return spread over four lines, while `readAccessibleTree` further down is one line. The `kindOf` check on `QQuickMouseArea` wraps after `isEnabled()`, the `view` flag wraps before `||`, and `findAccessible` wraps its last parameter under the opening parenthesis. The include block also ends in two blank lines. None of this comes from the logic; it comes from different hands and editors formatting by eye.

Fixing only this file by hand would make the drift worse. Elsewhere the same patterns repeat. `xdgEmail`, `savesFolder`, `createdDate`, `planDrag` and `storageLimitPresetList` are short bodies split across braces. A `qCWarning` chain is wrapped with a hand-picked indent. The month and weekday tables are aligned loosely. The drag-plan source has a trailing empty line. So I want one formatter configuration applied across the tree, and every file brought to its output in one pass. The next edit then reformats nothing but its own lines. The rules I aim for follow from the majority of the existing code: attach braces for structs and classes, allow short functions on one line, use a wider line limit so most signatures fit on one line, and break before binary operators and before `=` when an initializer must wrap.

The change must be purely textual. In `kindOf` the conditions joined by `&&` and `||` stay the same, in the same order. Only their line breaks move. The `visit` default argument `inComboBox = false`, the `isList` roles, the `readable` expression and the `what` ternary all keep their tokens. The header declaration of `findAccessible` keeps `shownOnly = true` as its default. The definition, as before, has no default. I should diff the token streams if in doubt rather than trust my eye.

There are a few awkward spots. The regex patterns in the date grammar are raw string literals far longer than any limit. A formatter cannot split them, so they will overflow, and only the surrounding call gets rewrapped. That is acceptable as long as nothing inside the literal changes. Trailing comments in `DatePart` get realigned to one column. The `std::sort` lambda collapses onto one line because it is short. The multi-line `visit(...)` recursive call still has to wrap, and the formatter decides where.

Since all files move together, this goes in as one self-contained formatting change with nothing else mixed in. That way blame tools can skip it and reviewers can approve it by checking that the build and tests are unaffected. The configuration file belongs in the repository root so that editors and the project's CI can pick it up. Whether CI should enforce it is worth a look, but it is a separate decision.

For verification, the project should build cleanly and the existing tests, including the accessibility-tree checks that use `findAccessible` and `readAccessibleTree`, should pass unchanged, because no behaviour moved. A check that runs the formatter in dry-run mode over the tree and expects no output would pin the style down going forward.